The numbers for console-network message types are defined in several places: some in this link header, others as private constants in other source files, and one value appears twice under different names. Every file should use one shared set of names, so that the numbers cannot drift apart between the server and client stations.

Right now this header defines its own kNetMsgClose (1), kNetMsgPabx (2) and kNetMsgProceed (5), next to kAllStations and PabxMessageText. Elsewhere the main form has a private kNetFrameLinkClosed, also 1, and the dispatcher has a private kNetMsgVoiceFile of 8. The same wire value under two names, plus types scattered across files, makes it easy to change one copy and not the other. I will take the message types out of this header and include a shared definition instead. I am not making this header the home for them, because code that only needs the type numbers should not have to pull in the link's relay helpers. kAllStations stays here because it is a station number, not a message type.

The PABX-command message gets the clearer name kNetMsgPabxCommand. The relay in HandleGoodFrame and the comment on PabxMessageText have to use that name. Any other user of kNetMsgPabx, kNetMsgClose or kNetMsgProceed still needs to be found and switched over. The numbers on the wire must not change, or stations built before and after this will not understand each other. A test should check the shared constants against 1, 2, 5 and 8. It should also check that a relayed frame still goes out with the PABX-command type and that PabxMessageText still produces the command byte followed by the data.